When a number typed into the compact table's memo box is refused (for example "7 99999999999"), the box is cleared anyway, so the player must type the whole entry again. A refused entry should stay in the compact memo so the player can correct it. An accepted entry should still play and empty the box.

Today CompactTableWindow::eventFilter handles Return in the compact memo like this. It copies the text into the main window's memo and calls main_.memoKeyPressed with Key_Return. It refreshes the picture with copyTablePicture. Then it always clears memo_, with clearingMemo_ set around the clear. The main window already leaves a refused entry in its own memo, probably after showing a message box, so the compact box is the only place the text is lost. The simplest check is whether the main memo is empty after the key press. If it is, the entry played and I clear the compact box as before. If it is not, I leave the compact box alone. This avoids adding a return value or a signal to memoKeyPressed. The catch is that the check depends on the main window emptying its memo on success, which I still need to confirm.

In the test I extend TypedNumbersInTheCompactMemoArePlayedOnlyOnline. First it checks that the box is empty after a played number. Then, using the MessageBoxCatcher from gui_test_support.h, it types "7 99999999999" and presses Return. It expects exactly one message box, SpinCount still 2, and the text unchanged in the compact memo.